Image objects on a slide always load their picture at full resolution, however small it ends up on screen. A large photo shown as a thumbnail costs as much decoding and texture memory as one filling the screen. Pictures should load at a reduced level that still covers the planned on-screen size times the pixel density. When that size later grows, a finer level should replace the picture shown. Layout, cropping, borders and sprite-sheet frames must behave as before, sized from the picture's full dimensions whichever level is loaded.

Right now `TKivImageObject::LoadContent` calls `LoadKivPicture(*host, name)` and keeps whatever comes back. Once `attempted_` is set and the name matches `loadedName_`, it returns early and never looks at the picture again. `UpdateContentGeometry` takes the object's size, its `sourceRect_` and its border straight from `picture_->Width()` and `Height()`. Prepare and draw hand the picture to the drawer with no notion of level. So a big file is always decoded and uploaded whole, even when the slide shows it small.

The loader can now take a wanted-size callback. It is called with the file's full size and returns the size wanted, and the loader picks a halving level through `PictureLevelFor`. `TKivPicture` now reports its full width and height through `Width()` and `Height()`, and the reduced level through `Level()`. The catch is a chicken-and-egg problem. The object's size comes from the picture. Resolution planning measures the object's on-screen size from that size, and the level depends on the planned size. So inside the callback I set `pendingFull_` to the full size, run `UpdateContentGeometry` against it, and clear it again. If the object's size changed, I ask the slide to plan again, unless it is already planning, so the call does not recurse. Then I return `PlannedSize()`, which is `LoadResolution()` once `OnScreenSize()` is positive and `{0,0}` otherwise. `{0,0}` makes `PictureLevelFor` return level 0, so an object that has not been measured gets the full picture rather than a guess.

`UpdateContentGeometry` must use full-picture pixels in every case. It takes `pendingFull_` when that is set, and the picture's full size otherwise. It also has to treat a pending size like a present picture, since `picture_` may still be empty during the first load. This keeps layout, cropping and borders the same whatever level is resident.

For growth, the early-return branch in `LoadContent` calls `RefineLevel` when there is a host and the picture's level is above 0. `RefineLevel` works out the level the current plan needs. If that is not finer, it leaves things alone. Otherwise it loads again with a fixed wanted size, and only swaps the picture in when the result really is finer. The old picture stays on screen until then, with no blank frame. It never goes back to a coarser level, which avoids churn when an object shrinks for a moment. A zero planned size also leaves the picture as it is.

On the drawing side, `params.reductionLevel` goes into both `PrepareImage` and `DrawImage`. In prepare it is part of the texture key, so the two levels of one file do not collide. Source rectangles stay in full-picture pixels, because the drawer divides by 2^level. Animated sheets are the awkward case. Halving does not split cells evenly, and the drawer cuts the reduced sheet into cells with their own gutters. So at levels above 0 I find the frame with `SpriteFrameRect` on the reduced bitmap's own size, scale that cell up by 2^level, and stretch the axes by `Size()` over the scaled cell size. The shift is clamped to avoid undefined behaviour, and an empty cell skips the draw. Level 0 keeps today's path.

Tests should check the following. A large picture in a small object loads at a level above 0 and still reports its full size. The content size does not change across levels. Enlarging the object later brings in a finer level and never a coarser one. An object that has not been measured loads level 0. Sprite frames at a reduced level map to the right cell. Two levels of one file get different texture keys. It is also worth checking that `FindSlide()->PlanResolution()` re-entering through the callback ends.